Saving a property list (saved states, presets) replaces whatever sits at the path instead of updating it. If the path is a symbolic link, the link is swapped for a plain file and the real file is left stale. A file the user had made private (0600) comes back readable by everyone (0644), and its owner and group are not kept. Writes should still be whole or not at all, but should update the file a link points to and keep the replaced file's permission bits, owner and group, the same way other files the program writes are replaced.

Right now writeToFile does the atomic replace by hand. It takes the folder from the text before the last slash, clears out abandoned temporaries, and creates a ".plist" temporary through OwnedTemporaryFiles. It forces the temporary to 0644 with fchmod, writes the XML in an EINTR-aware loop, fsyncs, closes and renames the temporary over `path`. Because the rename targets the path literally, a symlink gets replaced rather than followed. The mode is always 0644 and the ownership is whatever the writer gets. Abandoned temporaries are also judged by the process id in their name, which the new tests reject: a locked ".plist-1-…" must survive and an unlocked one with the same pid must go.

Other outputs need the same behaviour, so I would rather route this through the shared AtomicFileWriter than patch the fchmod and add readlink handling here. Its begin(path, "plist", &err) covers link resolution, kept permissions and owner, and the lock-based cleanup. write and commit each return 0 or an errno, which lets the whole body collapse to one err variable that feeds the existing NSFileWriteUnknownError message. If begin fails it returns nothing and sets err. I keep an explicit fsync on file->fd() before commit, because a plist is small and should be on disk before it takes the name. I won't assume commit does that for every caller. The include changes from OwnedTemporaryFiles.hpp to AtomicFileWriter.hpp, and the header comment on writeToFile needs updating to match.

The tests should pin down three things. First, a write through a symlink to a 0600 file leaves the link in place, keeps the target at 0600 and makes it read back correctly. Second, cleanup removes an unlocked temporary and spares a locked one even when both names carry the same pid, and it leaves a non-matching name like ".plist-x1Y2z3" alone. Third, writing into a missing folder still fails with NSFileWriteUnknownError.